When the LUT builders run out of scratch memory, the caller is never told. Today the builders write a "Tintbridge: ..." line to the debug log and return nothing. Tests and the plug-in can only find out what happened by capturing log output. That ties core matching code to the plug-in's logging and makes failures awkward to check.

The builders should report whether they succeeded, so a caller can decide what to do. The message should come once per build from the plug-in side. It must no longer come from inside the core builders.

Right now buildSameFrameLut and buildDifferentClipsLut return void. They take a long list of raw arguments for each image: pointer, width, height and rowBytes. When a scratch allocation fails, the only outward sign is a debug line. Same Frame leaves an identity LUT marked invalid. Different Clips leaves a valid but unsmoothed table and logs "not enough memory to smooth the LUT, left unsmoothed". Because of this, the tests capture the log through startCapturingLog and capturedLog and check the "Tintbridge: " prefix. That is the wrong layer for it, since the core should not need to know about the plug-in's log sink.

I'll have both builders return bool, false when scratch memory is missing. The image arguments collapse into an ImageView holding data, width, height, rowBytes and channels. This cuts the argument lists and lets computeClipStats share the same type. The outcome stays visible through lut.valid as well. Same Frame still leaves an invalid identity. Different Clips stays valid and unsmoothed but returns false. So the return value has to mean "something degraded", not "the table is invalid". The plug-in's LUT cache (lutForRender) probably becomes the one place that logs, and it chooses the line for each mode.

Other places need updating too. TestImage gains a view() helper, the log-capture helpers and their mutex leave the test support code, and the benchmarks move to ImageView. In the tests, failing scratch allocation should now give a false return with the same valid state and table contents as before. A heap-fault test should push both modes through lutForRender and expect exactly one matching log line each: mode 0 gives the "left unsmoothed" line with a valid LUT, and mode 1 gives "not enough memory to build the Same Frame LUT" with an invalid one.